Two gate workstations can show the same loading gate record. When one undoes it and the loading leaves again, the other, still on the stale record, can send its own undo. That undo must not remove the newer record. The stale station should instead be told the record was already undone elsewhere.

In this test a loading leaves and is undone. It then leaves again at 1400 km, so there is a new portaria record and the first record's id, primeira, is gone. An undo from a second screen still names primeira. Today that undo probably either acts on whatever record the loading now has or fails without a clear message. Acting on the current record would wrongly delete the 1400 km exit. The service's undo path has to check the exact record the caller holds. It should not look up the trip's current record. If the held record no longer exists, it refuses with "Este registro de portaria já foi desfeito em outra estação." and writes nothing.

Checking by record id, not by trip, matters because the trip still has a valid record that a trip-level undo would find. The test should pin down the exact message text returned by evento with opDesfazer on primeira. It should also check that portaria still holds exactly one row with portsaidakm 1400, so both the refusal and the survival of the new record are covered.